In the inspector's list fields (pitch, velocity, duration, MIDI message and scale), deleting in the middle of a list is often impossible. Removing a comma from "C3,E3,G3", or the entry between two commas, leaves text the field rejects, so the key does nothing and the field flashes. The same happens while typing toward a valid value, as with "128" on the way to "12,8". Only text that no further typing could ever make valid should be refused. Everything else should be accepted while editing, so that any keystroke that can lead to a finished list takes effect.

The validators behind these line edits split text into three states. Too much falls into the refused state. An out-of-range pitch such as "G#8" or "B8" is refused, and so are a note letter plus a far octave like "C9", a sharp on a natural-only note like "E#3", a velocity of "128", a duration of "12345" or "*5%", a message byte "0x123", and a scale divisor of "3/0". A line edit drops any edit whose result its validator calls invalid. So every one of these strings blocks the keystroke that would produce it, whether that keystroke is a typed character or a deletion.

That is where the behaviour goes wrong. The refused state is being used for "not a valid list right now" when it should mean "cannot become one". Take "C3E3,G3", what is left after deleting a comma. It is exactly one comma short of a good list, yet the edit is refused. The same goes for "C3,,G3" after the middle entry is cut. The user often cannot delete in the middle of a list, because the intermediate string is itself the problem.

I will redefine the line between the states in terms of insertion. Text is refused only when no insertion of characters anywhere can turn it into an acceptable list. If some insertion completes it, the text is intermediate. Many of today's refusals then become intermediate. "E#3" completes to "E3,C#3", "C9" to "C3,+9", "128" to "12,8" and "+128" to "+12,8". "12345", "0x123" and "3/0" can each be split or extended in the same way. What stays refused is text with a character that no entry of that kind can hold: "H3" or "C3,H" for pitch, "12a" for velocity, "1e3" for duration, "0x0g" for a message, "3/a" for a scale. The blank in "C3, E3" stays refused too. One shortcut would keep per-entry range checks and only relax comma placement. I prefer the uniform rule, because range limits on the last digits are just as much in the way when the user types mid-list.

Accepted values must not move. "C#-2", "G8", "B7", "-127", "+12", and the list and ratio forms still have to be acceptable. Intermediate text must never reach the document. What happens when editing finishes on intermediate text needs a look. The bindings side probably has to turn such text back to the stored value rather than write it.

The test file needs a short comment above the data that states the rule, so future rows follow it. The rows that change state should carry names that say what they complete to. New rows should cover the deletion cases ("C3E3,G3", "C3,,G3", "0x0b0x7b 0x00") and one truly foreign character per kind, so the refused state is still exercised everywhere. The flash test also depends on the rule. It currently presses "9" to trigger a second refusal, and under the new rule "9" will be intermediate and cause no flash. A space stays refused in a field that has no blanks, so the test should press that instead.

Taken together, the tests should fix both halves of the boundary for every kind. Completable text is intermediate, even when its numbers are out of range or its separators are missing. Text is refused only when it holds something no insertion can rescue. A refused keystroke still starts the flash and ends on the field's own colour.